When an updater is killed, or the disk fills up, while it is writing the secure storage's lock file, the file it leaves behind is shorter than a full lock record. Every later update, forced lock removal and conversion then fails with a file-corruption error, and the storage stays blocked until someone deletes the file by hand. A short lock file that no live process holds should be treated as left over and replaced. An updater whose own lock write fails should report the failure and leave no lock file behind. A lock file with foreign content should still be reported as corruption and kept.

Today the lock check treats any lock file whose length is not the full 70-byte record as corruption. The existing test writes a 69-byte file, expects VUZO_ZORI_RC_FILE_CORRUPTION with the text "has unexpected length 69 instead of 70", and expects the forced removal to fail the same way and leave the file where it is. That is fine for a file we did not write, but a short file is exactly what a creator leaves when it dies between creating the file and finishing the write. Nothing ever clears it, so one badly timed kill or one full disk blocks every updater for good.

The flock on the lock file already tells a live holder from a dead one, and I want to use it for short files too. If nobody holds the flock, the process that created the file has ended, so the next updater can remove the file and take the lock. If the flock is held, the file is short only because its creator is still writing. That case has to look like any other concurrent update: VUZO_ZORI_RC_CONCURRENT_UPDATE with the usual "locked by another process" text, and the file left untouched. The obvious shortcut is to treat every short file as stale and remove it. That would pull the lock out from under a creator in the middle of its write, so I will not do it. The length check stays for full-length files only. A 70-byte file of foreign content is still corruption and must survive both a put and a forced removal byte for byte.

The paths that read the lock must all agree. For the forced removal, an unheld short file means there is no real lock: it should report VUZO_ZORI_RC_VAULTADM_USAGE, as when no lock exists, and still delete the leftover. Conversion should likewise get past such a file and finish without leaving a lock behind. The updater also has to clean up after itself. When writing the lock record fails, it should report VUZO_ZORI_RC_NO_WRITE_PERMISSION with "Unable to write content to lockfile" and unlink the partial file, so it never creates the situation above in the first place.

On edge cases, I want sizes 0, 35 and 69, each both held and unheld. A zero-length file is what a kill right after creation leaves. 69 is one byte short. 35 is somewhere in between. After a held case the test must release the holder and unlink the file before the next round, because the fixture's holder descriptor is otherwise still open.

Simulating a full disk in a test is awkward. A file size limit of 35 bytes set with setrlimit, with SIGXFSZ ignored, makes the write come up short. That limit must not leak into the test process, so the limited put runs in a child through VELDRA_EXPECT_IN_CHILD. The child checks the error code, the message and that no lock file exists. The parent then checks again that the file is gone and that a normal put and get succeed.

The old ShortOrForeign test splits in two: the short-file cases and the foreign-content case. The forget-lock-removal put that PutThatKeepsItsLockBlocksTheNextUpdater builds by hand moves into the fixture as putKeepingTheLock, so other tests can reuse it. The tests need signal.h, sys/resource.h and the child-process support header.